When the print panel initialises a list of extra windows that are not part of its own child list, it sets up each window completely before it moves to the next. If a later window then fails to take its print-settings context, earlier windows have already read preset values and updated their UI, leaving the group half set up. Every window should get its context before any window reads its values. A failure part-way should leave no window with values read.

Today `InitializeUserPane(bool firstTime, windows)` walks the windows one at a time. For each window it runs the per-window `InitializeUserPane` on the first call, then `SetCurrentPrintSettings`, `SetUIDataToIniData` on the first call, `GetValueFromPreset` and `SetCurrentValueToUI`. Any failure returns at once, so with two windows a `SetCurrentPrintSettings` failure on the second comes after the first window has already taken its preset and shown it. I want the loop turned inside out: run each step across all windows before starting the next step, and end at the first non-zero status. A small lambda that applies a step to every non-null window does this without repeating the loop for each stage. The bool-returning steps still map to -1, and null entries are still skipped.

The test builds two child windows from the "TestChild" nib and groups them through `addNewWindowToGroup`. It makes the second fail its context step on a first-time call. It then pins that the call returns -1, that the first window got its context exactly once, and that its checkbox still holds 0 because no preset step ran. A later call with the failure cleared and firstTime false should return 0. Both checkboxes should then hold the default 1, since the ticket is empty, and the first window should report the fixture's settings. The `ChildWindow` fixture probably still needs the failure switch and the call counter.